The POSIX classes classify errno values differently. The remover has its own mapping. The file writer, the trash code and the file system share another. So a single error can come out as a different failure depending on which operation hit it. A symlink loop met while removing a file, for example, is reported as a generic failure, while the file system calls it path-not-found. Every errno should mean one failure class, whichever POSIX class meets it. A test should prove this by hitting each error for real wherever the machine allows, and not only by checking the mapping function.

Today each POSIX class carries its own local failureOf helper. In the remover it is a hand-written switch. EACCES, EPERM and EROFS map to PermissionDenied, ENOENT and ENOTDIR to PathNotFound, EINVAL and EILSEQ to BadFileName, ENAMETOOLONG to TooLong, and everything else to Other. The file writer wraps FsErrorOfErrno, pulling in the file system header just for that. The trash code wraps FsErrorOfErrno too, but adds an optional "what" prefix joined to strerror with ": ". The existing test pins FsErrorOfErrno(ELOOP) to PathNotFound. The remover's switch has no ELOOP case, so removing "loop/inner" through a looping link reports Other there. That is the clearest divergence. Nothing in the code keeps the two tables in step, so they can drift again.

The fix is one errno-to-failure function in its own small POSIX header, which every class includes instead of defining a copy. It takes the errno and an optional description, so it covers the trash's prefixed messages too. Then the writer and the trash code no longer need the file system header at all. I keep FsErrorOfErrno as the single classifier, because the trash still builds one failure by hand with it and the test calls it directly. Probably it moves into the shared header. Whether it already sends EROFS to PermissionDenied as the remover does still needs a look. The unified table has to keep that mapping.

A cheaper option is to make the remover's failureOf call FsErrorOfErrno, the way the writer's does. That fixes ELOOP but still leaves three copies of the message formatting, and nothing to stop the next copy from drifting. One shared helper is less code and leaves nowhere for the classes to diverge.

The test is the real guarantee, so I want it table-driven. Each row gives an errno, its expected class, and a list of real calls through PosixFileSystem, PosixRemover and PosixFileWriter that meet that errno. ENOENT comes from missing paths and ENOTDIR from paths that name or pass through a regular file. ELOOP uses a "loop->loop" link, and ENAMETOOLONG uses a 300-byte component or a path longer than maxPathLength. ENOTEMPTY comes from rmdir on a folder with a child. Every row also checks FsErrorOfErrno directly, which covers errnos I can't provoke cheaply: EACCES, EPERM, EILSEQ, EINVAL, EXDEV, EEXIST, EIO and EMFILE. SCOPED_TRACE with the errno name and a meeting index keep a failure readable.

EROFS and ENOSPC need a read-only and a full tmpfs, and mounting needs root. I create "ro/gone" before making the mount read-only, so rmdir there hits EROFS rather than ENOENT. I fill the other mount and write 64 KiB into it for ENOSPC. Rows that need mounts are skipped when mounting fails. After everything else has run, the test calls GTEST_SKIP with the mount's reason, so an unprivileged run still checks the rest but doesn't report full success.

The old FailuresAreClassified test mixed classification checks with plain behaviour checks: isDirectory on an empty path, fileExists on a missing path, and createFolder followed by isDirectory. Those aren't about classification, so I move them into AttributesOfAFolder, which already has a "none" entry and a tree to create "made" in. The remover, writer and trash files must switch every failureOf call to the shared helper, including the EISDIR cases in the writer and the described failures in the trash code.